When a scan runs on a busy machine, the crawl competes with the window on equal terms, so the interface can lag. The scan should yield the processor to the front end, keeping the window responsive while the crawl uses whatever time is left.

Today ScanSession::start launches the scan on a std::thread. That thread names itself "korvex-scan" through pthread_setname_np and then calls scan_.run. It keeps the same scheduling priority as the process, so the crawl and whatever threads it starts get equal standing with the window's thread. I want the scan to run at a lower priority. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid raises the niceness of just that one thread. Threads created afterward inherit the value, so the workers the scan spawns become nicer too, and I don't have to touch each spawn site. A positive niceness of 5, kept as a named constant, is enough.

Lowering the whole process would slow the window too, so I'm not doing that. The call must come before scan_.run so the inheritance reaches the workers. It goes right after the thread name is set. For headers, setpriority needs sys/resource.h and gettid needs unistd.h. If the call fails, the scan should simply run at normal priority. A unit test can't easily observe scheduling. At most, a test could read getpriority from inside a worker to confirm it sees the raised niceness.